The simulated and BlueZ peripheral managers each carry their own identical copy of the code that queues a report to the delegate. Keeping two copies in step is error-prone as new delegate reports are added. One shared way to deliver these reports is wanted, with unchanged behaviour.

Today `SimulatedPeripheralManager::post` is a template that queues a lambda on the application object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda captures a weak pointer to `alive_` and `this`. On delivery it returns if the weak pointer has expired or `delegate_` is null, and otherwise calls the report on `*delegate_`. `BluezPeripheralManager::post` is the same code word for word, down to the comment. The channel classes have their own queued-event handling along the same lines. The BlueZ manager is about to add more delegate reports (pairable changes, BlueZ releasing the advertisement), so the copies would only spread further.

I'll move that logic into one shared place and drop the local template and the `QCoreApplication`/`QMetaObject` includes from this file. The existing `post(...)` callers here should keep working; I still need to check that the shared form accepts the same callables. The semantics must not change. The delegate is looked up when the report is delivered, not when it is queued, and nothing is delivered once the manager is destroyed. Tests should pin both down: destroy the manager before the event loop runs and expect no callback, and swap the delegate after posting and expect the new one to receive the report.